The help for `lns sim` is a terse usage block in a style that no longer matches the other `lns` commands. `lns db` is getting a proper help page with an overview and aligned descriptions. `lns sim` should get the same. Its help should say what the simulation inputs are for, namely that a running plug-in's object server reads them from the network database. It should describe show, set and serve, and list each input in an aligned column. The same text should appear on stderr for a usage error and on stdout for `lns sim help` or `--help`.

Right now the sim command file holds a `usageText` char array in the anonymous namespace. It starts with "usage:" and gives one line per subcommand, then short "serve:", "inputs:" and "values:" paragraphs. Two places use it. `usage()` writes it to stderr after an optional "lns sim: " message and returns 2. `runSim` prints it to stdout for `help` or `--help` and returns 0. The content is correct, but it is a plain block: nothing explains what the simulated inputs are for, and the input descriptions are crammed into wrapped lines.

The db command is dropping its own `usageText` for a `dbHelp()` function that returns a QString in a uniform layout. That layout is a "Usage: lns ... COMMAND [ARGUMENT]..." line, an indented overview, then entries with descriptions aligned at a fixed column, wrapping onto indented continuation lines when the form is too long. Probably a top-level help gathers these, so sim needs a matching `simHelp()` defined outside the anonymous namespace and declared in the shared commands header. I still need to check where `dbHelp` is declared, so I can put `simHelp` next to it and call it from the same place the top-level help does.

I prefer a free function returning QString over just restyling the static array. The array sits in the anonymous namespace, so nothing outside this file can reach it. Both local callers can stream the QString just as they streamed the char array. For the same reason `simHelp` has to sit after the closing of the anonymous namespace, while `usage()` can stay inside and call it.

For the content, I keep every fact the old text gave: the three command forms, the serve options (--loss share 0..1, --delay in ms, --seconds), UDP port 1628, Ctrl+C, and the accepted value spellings, which now go under `set`. I add an overview saying the inputs are kept in the network database so a running plug-in's object server picks them up on its next tick. Each input (sash, motion, di1/di2, pressure-switch, vmax and the sensor faults) gets its own aligned line. The fault names are too long for the column, so their description wraps to the next line. Lines should stay within the width the db help uses.

The exit codes and streams do not change: 2 on stderr for an unknown or missing command, 0 on stdout for help. A test should pin that `lns sim help` exits 0 with text starting "Usage: lns sim". An unknown command should exit 2 with "lns sim: unknown command 'x'" followed by the same help on stderr. Tests that match the old lowercase "usage:" text would need updating, so I should search the tests for them.